When a node is destroyed while a tween group is still running, members of that group aimed at the node keep calling setters and getters on it, or on whatever object later reuses its memory. Destroying a node should make every tween aimed at it stop touching it, while the enclosing group's timing carries on unaffected.

In the typed tween's tick, a delay ending triggers readStart, which calls getter(*target). Every progress step calls setter(*target, ...) with the interpolated value, and the final step writes either value or the end of start plus delta before calling finish. None of these paths checks target. Stopping all tweens for a destroyed object covers top-level tweens, but a member buried in a still-running group keeps its raw pointer. The group can't simply be stopped either, because it may animate other nodes too.

So a destroyed object has to be forgotten rather than stopped. The tween keeps its timing and the group advances normally, but the target becomes null. Here the writes and readStart each get a null guard, and finish still runs. A test should destroy a node mid-group and check that the group completes with no writes, including the case where the delay has not yet ended.